The UPDATE, DELETE and INSERT statement classes each carry their own copy of the same behaviour: the join-table list and its lifetime, the text getters for ORDER BY, LIMIT, OPTION, INCLUDE columns, isolation and RETURNING, WHERE walking, XML and layout, and CTE line breaking. Vendor rules such as Oracle hints and MySQL's joins-in-target are hard-coded as vendor comparisons inside each statement. The copies drift apart and make a new vendor expensive to add. I want these statements to share one implementation, with vendor differences answered by a dialect description, and with output kept unchanged.

Today TUpdateSqlStatement derives straight from TCustomSqlStatement. It news and deletes its own JoinTables next to UpdateTables. It defines its own getters for the join-table text, ORDER BY, LIMIT, OPTION, INCLUDE columns, isolation and RETURNING. ResetModel calls dmlshared::ForgetFilteredChangeClauses. DoParseStatement assigns TopClause from dmlshared::LeadingClauses. BuildSqlDesc writes the Oracle hint with a DbVendor == DbVOracle check and skips the "From" list when DbVendor == DbVMysql. GetAsXml, ForEachChild and LayoutChildren each spell out the WHERE keywords, isolation tokens, trailing clauses and the AndOrUnderWhere alignment. TDeleteSqlStatement repeats almost all of this, and insert shares part of it.

The cause is plain duplication. There is no base class that owns the DML parts, so every statement rebuilds them. The vendor choices sit as DbVendor comparisons in several places, so adding a dialect means finding each of them. I plan a hierarchy. TLzDmlStatement holds TopClause and OutputClause, plus an Asks helper that queries TLzStatementDialect::Of(DbVendor). TLzChangeStatement adds CTE, Table, RETURNING, isolation, INCLUDE columns, TakeLeadingClauses, hint handling, HintDesc and BreakAfterWith. TLzFilteredChangeStatement covers UPDATE and DELETE and owns JoinTables, the WHERE, ORDER BY and LIMIT texts, XmlFromWhere, WalkFromWhere and LayoutWhere. Update then derives from it through `inherited`, and its constructor and destructor keep only UpdateTables.

I could leave the free helpers in dmlshared and just call them from each class, as the current code half does. That still leaves every override, every ResetModel line and every vendor check copied per statement. Moving the state into the base also lets ResetModel chain naturally through inherited, so the Forget* helpers go away. A dialect question such as UpdateJoinsInTargetList replaces `DbVendor != DbVMysql` and reads as intent. Asks returns false when there is no dialect for the vendor. For vendors without an entry, the old `!= DbVMysql` check printed the From list, and the negated Asks keeps that.

There are edge cases to check. HintDesc returns an empty string unless there is a hint and the dialect takes optimizer hints. The old code also gated on Oracle and non-empty HintText, so the "update " prefix with a trailing space is still built the same way. The base checks hints via TakesOptimizerHints, so that flag must be true for Oracle and probably only there. WalkFromWhere must visit the same tokens in the same order: WHERE keywords, WhereClause, the two isolation tokens, RETURNING, ORDER BY, LIMIT, OPTION and the terminator. Otherwise formatter passes that depend on child order shift. ForEachChild still dereferences node for WhereKeywords, as before, so I keep the early return on a null root. LayoutWhere must keep the AndOrUnderWhere && !WhereClauseInNewline condition and the indent of 4. XmlFromWhere must emit where, isolation, returning, order by and limit in the old sequence.

Delete and insert need the same rewrite. Delete drops its own GetTableText and GetReturningClauseText. Insert gets ValueRows through InsertsValueRows instead of the RowVendor list of MSSQL, MySQL and DB2. The headers have to lose the duplicated members and declarations. The dialect table needs entries for every vendor that the old comparisons named. MERGE should probably sit under TLzDmlStatement only.

Tests should fix the SQL text for UPDATE with and without an Oracle hint, including a "--+" hint that forces a line break. They should cover MySQL multi-table UPDATE versus MSSQL UPDATE…FROM, and the XML for an UPDATE with WHERE, isolation and RETURNING. They should compare pretty output before and after on WHERE with AND/OR alignment. They should also re-parse the same statement object, so that ResetModel clears TopClause, OutputClause, the join tables and the change clauses.